Save and open dialogs in the UI only show files whose extension matches the case of the filter exactly. For example, the data log save dialog lists *.TXT but hides logs named with lowercase .txt, and the NVRAM dialogs behave the same way for .NVM files. On case-sensitive filesystems this hides existing files from users. Each dialog should list files regardless of extension case, without showing duplicate patterns.

The dialog filters are plain strings like "Data Log Files (*.TXT)" or "NVRAM Files (*.NVM);;All Files (*.*)". They reach the file dialog unchanged, so on a case-sensitive filesystem a lowercase .txt log stays hidden. Patching each filter literal by hand would be fragile and easy to forget for new dialogs. I would rather have one pure helper that rewrites a filter string, with every dialog call site, including the data log save button, passing its filter through it. The save-dialog test can then check the filter the prompt stub recorded through CUiPrompts::LastFileFilter().

The rules for the helper: within each ";;"-separated entry, every "*.ext" pattern gains an all-uppercase and an all-lowercase variant, and a variant is added only if it is missing. So "*.log *.LOG" stays as it is, "*.Txt" becomes "*.Txt *.TXT *.txt" with the original kept first, and "*.*" stays untouched because its case variants equal the original. The filter's label text must not change. A helper test should cover a single entry, a multi-entry filter that includes "All Files (*.*)", a filter that already lists both cases, and a mixed-case extension. The existing WithDefaultExtension behaviour should stay the same.